In watch mode, when the device rejects the script's login (an HTTP 401 to a request that carries httpuser/httppass), the watch keeps queuing the same run again and again while the outage lasts. It should stop retrying the refused script and say why in the log, in the run events and in --status. It should resume once the script file changes or the user asks for a run. Retrying known-bad credentials is pointless.

Today ConnectionWatch turns each WatchDecision into a TriggerCall through a free callOf in an anonymous namespace. It has no hook for a refused login, so it keeps treating the failed run like any other. The Trigger interface is gaining a virtual credentialsRefused() and a watchState(), and ConnectionWatch needs to override both. On a refusal I have the policy hold for refused credentials. I store a ScriptFingerprint of the script file, raise a CredentialsRefused event, and log why nothing more will run. The release condition is a change to the script file's fingerprint. Comparing against the stored fingerprint is more robust than watching modification times alone. A user-asked run (Now, Countdown, TrayMenu and similar kinds) also ends the hold, while Schedule, Watch and FollowUp runs do not. runRefused_ marks that the current or last verified run was refused.

callOf becomes a member so that it can also raise a BudgetExhausted event when the day's cap is spent. That is why I add a small raise helper, which does nothing when no events sink is set. For watchState I fill in the probe names, a phase word, the outage start converted to epoch time, the cause, the next attempt, the hold reason and the refused flag. The test should serve 401s, run for hours of simulated time with the link down, and expect exactly one request and no exec. It should check the log lines, the CredentialsRefused event and what --status shows, then edit the script and expect a new run.